The main window cannot edit bookmarks. Right-clicking a button does nothing, dragging one button onto another does nothing, files dropped on the window are ignored, and the page and program password menu commands do nothing. Users need these editing paths back so they can manage bookmarks from the window.

At present TForm1 holds the ports, the state, dlg1_ and the close flag, and it only handles clicks, undo, column changes and the protected-file button. It has no entry point for editing at all. Editing also needs state that outlives a single call, such as a pending "put" started from the config form and the form itself. So I am giving TForm1 an edit_ member. An Edit() helper builds a BookmarkEdit on demand, handing it the state, the ports, edit_, a click callback and a reload callback. Building it per call keeps TForm1 thin and avoids holding references across calls.

ButtonMouseDown has to check edit_.putPending right after its slot range check. While a put is pending, the click places the bookmark instead of opening it. Dropped files go through DroppedFiles together with that same edit object, and the password commands go to PasswordProtection. The view needs new edit controls that call these handlers through Dispatch and redraw in Render. Tests should pin down three things: a pending put consumes the next button click, out-of-range slots are still ignored, and a drag-drop followed by a reload shows the moved bookmark.